In the legend spreadsheet, editing a row mishandles text in legends stored in Windows-1252. Typed text arrives as UTF-8 and is written into the legend as-is. A 1252 legend therefore ends up with mixed encodings in its label, text and comment fields. The cells keep showing what was typed rather than the bytes the legend now holds, so a later sort can carry the wrong bytes. Typed text should enter a 1252 legend in 1252, and untouched fields should keep their bytes. Sorting should also treat the row number and other numeric columns as numbers, so that 10 comes after 9.

Right now WriteBack parses the edited row and builds the next CLLRow from the parsed values. For the From column it keeps the old text unless the legend is textual, then stores the row with SetRow. Nothing touches encoding. The label, comment and text fields get whatever UTF-8 the grid handed over, even when the legend's existing bytes are Windows-1252. The cells also keep the typed UTF-8. A fill, by contrast, puts the legend's own bytes into the cells, so after a sort the rebuilt legend may differ from what a fill would show.

Inside the Change lambda I have the legend, so I can ask IsWindows1252Legend there. I then pass each text field through TypedLegendText together with the old value. That helper probably leaves unchanged text byte-for-byte and converts new UTF-8 text to 1252 when the legend is 1252. I capture the stored row in a std::optional. The lambda returns early when GetRow fails, and then there is nothing to write back. After Change, I set the label and comment cells to the stored bytes, plus the From cell when the legend is textual. The description edit in the editor flow needs the same treatment.

For sorting, ShowLegendRow marks cells numeric with SetNumeric. That covers column 0, from/to on numeric legends, chooser columns and lthick. Tests should cover three cases: a 1252 label "sänd" typed as UTF-8 comes back as 0xE4; a euro sign typed into a comment becomes 0x80 in a 1252 legend; and a plain ASCII legend keeps the UTF-8. Each case also checks that the cells equal the stored bytes. A sort over 14 rows should put 10 after 9.